When a page asks for local history and the cached messages are large (say a page of about a hundred messages of roughly a megabyte each), the whole read and the writing out of the answer happen on the event loop. That holds the loop for seconds, and the UI and everything else stall until the answer is done. Small pages should keep answering quickly. Large ones should be answered in full and unchanged, without stopping the event loop while the read goes on. A test should prove both.

Today `local_history` calls `read_history`, which steps through every matching row on the loop's thread, turns each into a `Message`, reverses them to oldest first and hands them back to be serialized. Nothing limits how much text that is, so a page of large bodies is read and serialized in one go on the loop. The benchmarks plainly care about keeping the loop under 100 ms. I'll give `read_history` a byte budget. It sums a `text_bytes` figure over each row's strings and gives up with `over_budget` set once the sum passes the budget. Below the budget, the page is still answered on the loop, because handing a few milliseconds of work to a worker and back costs more than doing it. Above it, the page is read again on a worker through the background cache. I'll set the threshold to `kAnswerPieceBytes`, the size of one piece of an answer on its way to the page.

The edge cases I see are an exact tie with the budget, which is allowed because the check is strictly greater, and reading twice when the budget is passed. The second read is acceptable because only large pages pay for it. The benchmarks need a local-history case and a helper that times a command until it answers on the loop.

The test should store 24 messages with bodies just under 1 MiB, using non-ASCII prefixes so byte counting matters. It should run a zero-interval QTimer and check three things: that no answer arrives synchronously, that at least one timer tick happens before the answer comes, and that the answer equals `serialize_message` of the stored messages exactly.